A file downloaded from the relay can end up in the wrong customer's visit. The stop signal is checked before the file is added. If a reset ends the visit after that check, the file still gets added, and it lands among the next customer's items. A relay file should join the visit only while its own session is still the open one. Otherwise it should be dropped and its stored copy deleted.

Today receiveRelayFile downloads the file and runs checkDownload. It then tests relay.stopRaised() and, if every check passes, calls addRelayItem, which calls place.fill unconditionally. There is a gap between the stopRaised test and the fill. A reset in that window ends the visit and possibly opens a new one, and fill then appends the item to whatever visit App currently holds. A second stopRaised check would only narrow that gap. The session test has to happen under the same lock that appends the item. So I am adding App::fillItemPlaceForRelay, which, under mu, compares app.relay to the session pointer before appending, and ItemPlace::fillForRelay, which wraps it. When the session no longer matches, the place stays held, and it is given back when the ItemPlace object ends.

addRelayItem now takes the RelayUpload and returns "" or kSessionClosed. The caller treats that message like any other refusal. I am moving deleteStoredFile after the add, so a late refusal also removes the downloaded file from the jobs folder. A test should end the relay session (or swap app.relay for a new one) between the stop check and the add. It should then assert that no item is appended, that the stored file is deleted, that the held bytes and place count are released, and that the returned message is kSessionClosed.